The INI file code doesn't match the project's formatting style, which is being applied across the codebase. Trailing comments are padded into aligned columns, long boolean expressions break after the && operator, and lambda arguments are aligned under the opening parenthesis. It should be reformatted to the agreed style with no change in behaviour, so future diffs stay clean.

In this file, the TIniSection members line up their trailing comments in a column with extra spaces. IsStorableKey breaks its condition after && with the continuation aligned under the first operand after the return. The lambda passed to std::erase_if in TIniFile::EraseSection is aligned under the opening parenthesis. The other files being reformatted along with this one follow a different convention. Binary operators start the continuation line, continuation lines get a plain four-space indent rather than parenthesis alignment, and trailing comments get a single space.

I'll only touch whitespace and line breaks. The conditions in IsStorableKey keep the same order and the same operators. The erase_if predicate and the Save call stay as they are, and no member defaults change. This is purely a layout change, so there's no behaviour for a new test to pin down. The existing INI tests should still pass unchanged. The formatter configuration itself probably lives elsewhere and still needs a look, to confirm it produces exactly this layout.